Two source files each carry their own private copy of the same loop that reads up to a given number of bytes from a file descriptor, retrying on EINTR. Keep a single shared version so any fix to the read logic lands in one place and both callers behave alike.

This file has a static `readUpTo(int fd, char*, qsizetype)`. It loops on `::read`, retries on EINTR, and returns -1 with errno set on a real error. It returns fewer bytes than asked only at end of file. Another file has `readChunk`, which does the same thing with `qint64`. The shared I/O helpers already hold `readFull`, but that one hides errors by returning a short count, so neither caller can switch to it. I'll add `readUpTo` with `qint64` next to `readFull`, document its -1-with-errno contract in the header, and delete both local copies. In the other file, `catSealed`'s stream callback and `runCat`'s chunk loop need to call it instead of `readChunk`.

The local copy here took `qsizetype`, so its callers in this file now pass through `qint64`. On 64-bit builds that probably changes nothing, but the calls in this file still need a look. Each of these files has to pick up the header declaring `readUpTo`. That is probably already true, since `readFull` lives there. The behaviour stays the same, so a test should pin down three cases: short reads at end of file, -1 with errno preserved on a bad descriptor, and complete reads across EINTR or pipe-sized partial reads.